When a player that runs physics is dropped while a script still holds the root scene node, its device is not released. The player's window stays open and lies over later tests. Dropping the player should leave the device held only by whoever held it last.

The node serial table on a scene manager grabs every node that a script asks about, and it lets them go only after a frame or when the manager goes. The root node is the scene manager itself, and the manager holds the table. So a script that holds hxpGetRootSceneNode makes the table hold the manager, and that manager can never be freed. Through its physics bodies it keeps the physics world, which holds the device. The window tests work around this today by switching physics off for the movies. I would rather fix the cycle. The table should remember its own manager's root and number it by identity, never grabbing or dropping it. It should also clear that pointer when the manager goes, because a new manager could later reuse the same address. A manager that is not the table's own still gets held as before.

The test in this file pins down the reported case. It starts a player with physics, gives a script a handle to the root and to 'crate', and runs 50 frames. Then it grabs the device, deletes the player, and expects a reference count of 1 on the device. The window fixture can then drop its physics workaround and check the device count in TearDown. A script test should also cover a reloaded scene and a dropped player, checking that both managers go.